Every headless engine test repeats the same setup by hand. Each one sets the headless options, resets the engine settings, names the app "Tollamir 2", sets a 1024×768 screen, installs the frame and render callbacks and then calls EngineInit. Some also run the loop and shut down by hand. The copies drift and add noise to each test. The lifecycle tests in this file should use the shared headless test support so that they set up the engine the same way every other engine test does.

In this file, HeadlessRun::Init builds a HeadlessOptions with maxFrames and calls platform::UseHeadless. It resets Settings() to EngineSettings(), sets the app name and the 1024×768 screen, and then sets fullscreen and the sound and music volumes. It installs the frame and render lambdas through SetFrameCallback and SetRenderCallback and returns EngineInit(nullptr). NoFrameCallbackIsCritical repeats the first part of this without a screen size. The other test files are moving to shared helpers in the headless engine support header: PrepareHeadless, Frames, UseGameScreen, InitEngine, and a HeadlessEngine that can Prepare and Run. This file should use the same helpers.

Init keeps its own control over the loop, because the lifecycle tests drive the loop and shutdown themselves. So I use the free PrepareHeadless(Frames(maxFrames)) and UseGameScreen, then InitEngine(onFrame, onRender), rather than HeadlessEngine::Run. The fullscreen and volume overrides have to come after UseGameScreen so it does not overwrite them. The quit logic inside the lambdas stays the same: quitAtFrame, and quitting from either the frame or the render callback. NoFrameCallbackIsCritical takes only PrepareHeadless() with default options. It must still call EngineInit(nullptr) directly and set no callback, because the test checks the "frame function not set." critical line. I still need to check that PrepareHeadless() with default options matches the old default HeadlessOptions, and that it still sets the app name. The existing lifecycle tests should keep passing unchanged.